The table that ties each catalogue field to its tick box, value control and caption control is kept in catalogue order only by hand. Each row's field appears only in a trailing comment. If a row is dropped, the table still compiles with a zero-filled row at the end. If two rows are swapped, that also compiles. In both cases a field quietly gets the wrong controls. The table should name each row's field, and a missing or misordered row should fail the build, just as the catalogue itself does. Existing lookups and tests must keep working unchanged.

Today the header only declares `kFieldBindings` as an extern `std::array<FieldBinding, kFieldCount>`. The table is defined in a source file, and its rows are plain triples. Which field each triple belongs to is said only in a comment. `BindingOf` indexes the table by the field's enum value, and `ReferenceFields` pairs it index by index with `kFieldCatalogue`, so order is everything. An aggregate initialiser with one row too few gives no error; the last element is simply zero-filled. A swap produces no signal either.

I want every row to carry its `Field`, with a `static_assert` checking that row i is field i. The catalogue header can get a generic constexpr helper, `InCatalogueOrder`, which I also apply to `kFieldCatalogue`. With rows typed as `FieldRow { Field; FieldBinding; }`, an omitted row fails the check in either case. If the row is left off the end, the zero-filled row reads as `LIB` at a non-zero index. If it is left out elsewhere, every later row shifts and no longer matches its index.

The check needs the values at compile time, so the table moves into the header as `inline constexpr`. That depends on every `ids::` constant and `EditLabelOf` being constant expressions. `EditLabelOf` is constexpr, and the declared ids probably are too, but I should confirm that. I also need to make sure the header sees the ids header. Simpler options don't work. A static_assert beside an extern table cannot read its contents. A separate parallel array of fields would drift exactly like the comments do, and C++ offers no array designators indexed by enum. `BindingOf` can then become constexpr and return the nested binding.

The existing users are `CaptionOf`, the `TickRules` derivation, `ReferenceFields` and the layout test in `FieldBindings`. All of them switch to iterating rows and reading `.binding`, and their behaviour should not change. The odd rows stay as they are. PASS shares `CheckBox2_9` with USER, and BBSFOLDER uses one control for both value and caption. Neither is affected by the order check. The static_assert is the test for ordering. The existing gtest that each binding's controls exist in the layout with the right kinds should keep passing over the new rows.